The test sources are formatted inconsistently. Some calls and getters are wrapped early, some are left over-long. Spacing before trailing comments and before braced initialisers also varies. The tests should follow one formatting style throughout, so that diffs stay about behaviour and not about layout.

This file has two spots that break the style the rest of the tests are moving to. The comment after the `txtDefaultTaxRate` assignment has extra spaces before it. The `orderFiles` getter spans four lines even though its body fits on one line, like `orderFolder` just above it. The sibling test files have the same kind of drift. Some calls are wrapped where they fit on a line, `QStringList {` has a stray space, and some getters sit on one line while being too long for the limit.

I am reformatting rather than editing by hand, so the wrapping rules come out the same in every file. In one place a getter collapses onto a single line, and in another two long ones are split into braced bodies. Nothing in `ShopFixture` changes in meaning: the same folder is listed with the same `QDir::Files` and `QDir::Name` arguments. No new test is needed. The existing tests only have to build and pass unchanged, which shows that only whitespace moved.